The command line can only print or show days. Users want three more things from it. First, a way to search the notes for a piece of text, with an option to ignore Polish diacritics. Second, a way to export notes, name days and optionally holidays to an iCalendar file over a chosen range of years. Third, a way to import such a file. Missing or malformed arguments for any of these should be rejected with a clear error.

The command-line parser today handles the print-day and screenshot options and fills a `CommandLine` options struct with a mode, a date, a place and a number of days. I mean to extend it with a search mode that takes the text to find and an ignore-diacritics flag. I also want an ICS export mode with its file name, a `--from`/`--to` year range and include flags for holidays and name days, plus an ICS import. I route the new commands through the same parsed struct, and I'm also switching `RunPrintDay` to take the struct whole, rather than growing it into separate mode-specific entry points. That keeps a single place for validation, and the print-day tests have to move to that signature. Search output and its exit code live in a separate command that takes the records, the text and the diacritics flag.

The test has to pin down how the parsed fields carry over. The Polish text "żółw" must survive unchanged. `--with-holidays` must set `withHolidays` and leave `withNameDays` false. The parser must reject several inputs with an error: a search or export with no argument, an empty import path, a year of 0 or 10000 (so out of range on either side), a non-numeric year like "20x0", and a `--from` year later than the `--to` year.